A SysEx send (a DT1 write or an RQ1 request) must not let other parts of the program run while it waits between messages. A timer that falls due during that wait should tick only after the send has finished, so that nothing can act on the device or on shared state halfway through a transfer. A failing output should also raise out of a request, as it already does out of a DT1 send.

A DT1 send through a closed output already raises a platform::core::Exception, and an existing test covers that. I still need to check whether RQ1 takes the same path. If the request writes through a different route, a closed port may be ignored silently, so I want a test that closes the output and expects SendRQ1 to raise. The bigger risk is the pause the sender takes between messages. If that pause waits by pumping window messages, which the code around it suggests is likely, any TTimer that falls due can run its handler in the middle of a transfer. That handler could start another send or change state the transfer depends on. I would rather the wait only let the clock move forward and answer no messages at all. Reentrancy guards on each handler would be the other choice, but they would be spread across many places.

The test I have in mind enables a 10 ms timer and sends one DT1 and one RQ1. It then checks that no tick happened and that exactly two messages reached the receiver. After that, platform::core::RunFor(clock, 10) should let the timer tick at least once. That proves the timer was only held back during the sends, not lost.